The grid class can describe and solve a puzzle, but it cannot hold a player's game in progress. There is no way to toggle or clear pencil marks in a cell, to find which mark a click lands nearest, or to tell when every cell is filled. There is also no way to reset the board to its givens, or to save the current state as a short text and read it back. A playable front end needs all of this, including a compact, round-trippable game-state text that rejects corrupt or contradictory input without leaving half-applied state.

Right now the grid class holds the structure: base, points, tables, pixel centres and levels. It exposes getters for the nominal and effective level and for whether each structure is built. Nothing models what a player does. The possible-values masks exist for solving, not for a board someone is filling in, so a UI has no place to store pencil marks or a saved game.

I want the player layer to live on the grid itself. I am adding pencil-mark toggling and clearing per cell and for the whole grid, a check for whether any marks exist, a completion check, and a reset that keeps only the givens. Click handling needs geometry, so the class also gets per-value offsets from a cell's centre. There is one round layout, shared by both cell types, and one triangle layout, kept in two small arrays for ":AB" and ":AF" cells. Then givepossofuser and possiproche work from the cell centres, those offsets and taillepix. For possiproche I need to fix the tie rule: the lowest value wins, and beyond taillepix / 6 it returns 0. For givepossofuser, any v outside 1..6 returns the centre, so callers can also place a cursor with it.

For the save format I prefer text over a binary blob. It is easy to paste and compare. Each cell becomes "A".."F" for a value, "G" for an empty unmarked cell, or two octal digits for the marks, low three then high three. Runs of empties are common, so "GGG" compresses to "K" and "GG" to "H". Mode 3 is the only mode that produces output; other modes give the empty text.

Decoding is the risky part. I am splitting it in two. setactudatabis parses into the cells and into a pending list, lisaisiesattente. injecterpossuval applies the "v,cell,value" and "p,cell,mask" entries later, once the possible-values tables are rebuilt, because retourafixe clears every mask. Some inputs must be rejected: a text with more items than cells, or a letter that contradicts a given. In that case the board falls back to givens only, with no marks, and the pending list is emptied, so no partial state leaks through. A stray character stores value 0 and no marks at its cell rather than aborting. cestfini returns 0 for a grid with no cells, so an empty board never counts as solved. debutmodaffichagrille gathers every prerequisite for drawing, so the UI has one entry point.

Tests should cover these cases:
- A round trip through getactudata and setactudatabis, including "H"/"K" expansion at the end of the text.
- Marks on value 1 alone and value 6 alone.
- Rejection on an overlong text and on a contradicting given.
- possiproche ties and its distance cutoff.
- givepossofuser for v = 0.
- The callers and the definition file, which probably need updating together with this declaration file.